Several unpack and pack paths in the payload codec end up copying the input bytes straight into the output vector: a stored payload, a block without the zip magic, the plain-copy type, and the fallback when inflate, LZMA or Brotli decoding fails. These copies currently go one element at a time instead of as a single block copy. On large payloads that is needless overhead on a hot path. I want these raw copies done as bulk byte copies, with output bytes and return values exactly as they are today.

In this file, input pointers are `const unsigned char*` (for example `in` from `bytesOf(input)`, and `body` derived from it), while the output is a `std::vector<char>`. Each raw copy calls `output.assign(in, in + length)` or `output.assign(body, body + bodyLength)`. The iterator element type differs from the vector's, so the standard library cannot treat this as a trivially copyable same-type range. It probably converts and stores each byte in a loop rather than calling memmove. This happens in `zlibPack`'s marked branch, three places in `zlibUnpack`, the `lzmaUnpack` fallback, and both the Brotli fallback and case 9 in `unpackPayload`.

I'll add one small helper near `writeLe` and `storeBehind`. It reinterprets the source as `const char*` and assigns from that range, so source and destination types match and the library can use its memmove path. Every raw-copy site then calls the helper. I considered changing `bytesOf` to return `const char*`. But the decoders and `storeBehind` take `unsigned char` pointers, so that would spread casts across the file. Writing `resize` plus `memcpy` at each site would work too, but it repeats the same two lines seven times. One named helper with a comment explaining why it exists also keeps someone from "simplifying" it back later.

Behaviour must not change. The bytes land with the same bit patterns, including values of 0x80 and above. Zero length gives an empty vector, as before. No return value moves. The paths that keep a header and inflate behind it are left alone, since they don't go through `assign`. Tests should check that each fallback and passthrough yields byte-identical output and the same true or false result. Inputs should include high-bit bytes and an empty payload, for both the case 9 type and data without the magic.